The multi-desk stress test can't tell when a desk's search missed or doubled parties. Each desk reports only a count, and the count can match by accident. There are also two flaws. Parties can be put into a group that another desk later deletes. The "Select All Group" entry may not actually get ticked. The desk should report exactly which parties its search found, and the setup should be reliable.

At the end of RunDesk, the desk opens the search form. It picks "Select All Group" with Enter, filters Name Wise on "D", and prints only the row count of LstvewSrch. Only a count comes out, so two mistakes that offset each other, like a missing party and a duplicate, still give the right number. I want it to print the count followed by the comma-joined Text of every item, so the parent test can sort each list and compare it with the expected party names. Pressing Enter on "Select All Group" apparently does not tick ChkAll by itself. I'll check the box and press Space only if it isn't already ticked, because pressing Space unconditionally could untick it.

The second problem is in the setup. baseGroups takes every grpid in adrsgrupmstr, and that includes groups the desks create themselves. A desk may delete its own group along with its memberships. A party saved into that group would then lose a group the expected map still gives it. Judging by the name pattern, desk-made groups are probably named with a D_G prefix. So I'll filter with grpname not like 'D_G%', which leaves only the seeded groups. In LIKE, '_' is a single-character wildcard, but that's fine for the seeded names. The parent test then has to parse the new SAW line into a QStringList per desk rather than an int.